The benchmark helper that writes a database to a temporary file builds its own name in the shared temp directory from the process id and a counter, and deletes only that file. I want it to reuse the existing temp-folder helper so every benchmark's scratch files are handled the same way.

Today TBenchFile's constructor makes a path under temp_directory_path from "norrith-bench-", getpid() and a static counter, writes the bytes with an ofstream, and the destructor removes that one file, ignoring the error code. The tool benchmarks already have a TempFolder class that makes a private directory, offers Write(name, bytes) returning the path, and removes the whole folder on destruction, but it lives in the toolbench namespace. The file name here is hand-rolled and the code duplicates that helper. So I move TempFolder into the bench namespace, update every toolbench::TempFolder use to bench::TempFolder, and have TBenchFile hold a TempFolder plus the path from FFolder.Write("bench.dat", bytes).

Member order matters. FFolder must be declared before FPath so it exists when the initializer calls Write. The explicit deleted copy operations go away. Copying is probably still blocked if TempFolder itself forbids copies, and that still needs a check. Once the out-of-line constructor and destructor are gone, this file probably no longer needs its filesystem, fstream or unistd includes, which I should check. A test should show that Path() names a file holding exactly the given bytes, and that the file and its folder are gone after the object is destroyed.